When a math label's formula gives an infinite or not-a-number result, or does not parse at all, header export still writes its define value into the C header. That produces a broken define. Export should refuse such a value and tell the user why.

Today MathLabel is a QLabel and a ValueElement. The header export code asks a register for its value text and appends the define line without checking whether the element behind it can produce a usable number. A formula that evaluates to inf or NaN, or one that fails to parse, still turns into text and lands in the header. The exporter is now being split into a prepare step that checks each line before writing. It needs a way to ask an element, through Qt's interface casting, whether its value can be written. I will add a small WrittenValueElement interface with writtenValueProblem(), returning one sentence or an empty string. I prefer this to special-casing MathLabel inside the exporter because other element kinds could later report their own problems the same way.

MathLabel will inherit the interface and list it in Q_INTERFACES so qobject_cast finds it. My override should return an empty string for a finite result. It should name the problem for an infinite or NaN result, and also for a formula that does not parse. The export check probably needs to cast each element to the interface and report a non-empty answer at the element's place. A test should cover a formula that divides by zero, one that gives NaN, one with a syntax error, and a normal finite result. The first three must block the line; the last one must still be written.